Every window and message box title should read exactly as the program sets it. Today the window system adds the program's display name to each title. A box that names no title of its own must still show "Varenta V1.0".

At startup, main sets the application name "Varenta", the display name "Varenta V1.0", the version "1.0" and the desktop file name "varenta". The display name causes the problem: the window system appends it to every window title, so no title reads exactly as given. The message header also relies on the display name. An empty Message title currently means "the window system shows the program's title", and that only works because the display name is set.

I can't just delete the display name call in main, because boxes with no title would then no longer show "Varenta V1.0". So I move the identity setup into Dialogs. There it keeps the name, version and desktop entry but sets no display name. Dialogs also gains the program title, and boxes with an empty title fall back to it explicitly. main only calls that setup. Both windows probably need their titles set to the program title as well, and I still need to check them.

Tests should pin down three things: a box with an empty title shows "Varenta V1.0", a box with its own title shows exactly that text, and no display name is set.